The Python bindings need a real Quat class in place of the current placeholder. Quat.to_vec3d should hand back its three components as a Python tuple of three floats. Today the conversion layer can only turn a two-element std::pair into a tuple, so any binding that returns a three-value C++ tuple cannot be expressed. We want a Python tuple from C++ tuples of any length, in order, with errors reported cleanly.

The conversion header has a to_py overload for std::pair. It converts first and then second. If either fails it decrefs whatever it already holds. It allocates a two-slot tuple and fills it by hand. There is nothing for std::tuple, so a Quat binding that returns std::tuple{i, j, k} has no conversion to resolve to. I could add a three-element case next to the pair one, but that just copies the cleanup ladder again. A variadic std::tuple overload covers every arity at once. The pair overload can then forward to it.

I allocate the tuple with PyTuple_New(sizeof...(T)) first. Then I fill it through std::apply with a short-circuiting && fold, each element converted and stored with PyTuple_SET_ITEM in order. If a conversion returns null, that null goes into its slot and the fold stops. Py_DECREF on the tuple then releases the items already placed. The remaining slots are still null from PyTuple_New, so I don't need a separate cleanup path. The fold takes the items by mutable reference and moves out of them, which is why the tuple overload takes its argument by value. Because the array and tuple overloads can call each other through nested element types, I forward-declare both before list_of and the definitions.

I also need to include <tuple>. A test should check that to_vec3d returns a three-float tuple in i, j, k order. It should check that to_axis_angle, which goes through the pair path, still gives a Vec3d and an angle. An element whose conversion fails should raise rather than crash or leak. An empty tuple would probably come out as (), but that still needs a look.